In the arranger's mixer scene, a soloed track's label next to the mixer panel gives no visible sign that the track is soloed. The label should show a solo yellow so users can see at a glance which tracks are soloed while the mixer is open.

The mixer scene test already checks that the mixer panel is visible, that it holds five strip sets, and that its height is five track heights. Nothing checks the track labels drawn to the right of the panel. So a soloed track's label could render in its normal colour and the test would still pass. I want the label drawing to pick up a yellow tint when its track is soloed, and I want the scene test to prove it. The bass in row 2 is soloed in this scene, so it is the one to sample.

For the sample point, I take the horizontal position as 240 pixels (the panel width) plus 65. For the vertical position, I map the top of row 2 (twice m_trackHeight) through GetVisibleRect into the 300-pixel-high shot, then add 20 to land inside the label box, which sits 8 to 32 pixels down the row. The check uses loose bounds: red above 150, green above 120, blue below 120. That way antialiasing and small theme shifts do not make the test flaky, but it still fails on grey or white.